Before the player code is inserted into an HTML page, the page object gives no way to check whether the editor's current selection is a sensible place for it. Callers need that check for the text as the editor holds it, including pages stored as UTF-16 or declared UTF-8 by a meta tag.

Today CHtmlPage offers InsertPlayerCode, which edits through an IPageEditor and marks the page modified, but it has no check on the insertion point. A free function, ::CheckInsertionPoint, probably already looks at a text buffer and a start/end range, and it takes an encoding name. What it lacks is a member that wires it to the editor's text and selection and chooses the right encoding. The catch is that the editor's text is not always in the page's own bytes. When the page is UTF-16 (m_bUtf16), or when a UTF-8 meta declaration matches (Utf8MetaPattern), the engine has converted it to the system code page. So I pass SystemCodePageName() in those cases and an empty string otherwise, meaning the bytes keep the page's encoding.

I am making this a const member that only reads the editor, so asking the question cannot touch m_bModified. An empty selection where start equals end should simply pass through. Tests should cover a UTF-16 page, a page with a UTF-8 meta tag, and a plain page. For each, they should confirm that the encoding given to the free function is the system code page or empty as expected. The caller that shows the result to the user also needs wiring, and I still need to look at it.